Several offscreen UI test files have collected include directives they no longer use. Some are Qt widget headers, some are standard headers, and some are project headers for the main frame, the view, settings, the profile and text formatting. The unused includes slow compilation, hide each test's real dependencies and add needless rebuilds when those headers change. Each test should include only what it actually uses, and all tests should still build and pass.

The plan-card test includes QCheckBox, QLabel, QLocale, QPushButton, QToolButton, atomic, thread and vector. It also includes EngineEvents, Settings, Profile, ScopedEnv, CBrevantoView, CMainFrame and TextFormat. As far as I can tell, none of these is referenced in the file body anymore. The body still relies on QDateTime, QHBoxLayout, QScrollArea, future, mutex, sstream, tuple, UiTestKit and the engine, plan, restore and dialog headers, so those stay. I also expect UiTestKit to bring in gtest and the common Qt pieces. That is probably why the sibling tests can drop gtest and QApplication too, and why the FTP connection test can replace QtApp, Texts and Paths with UiTestKit.

I am not using a blanket tool run here. I check each removal by hand against the identifiers the file uses, and I confirm through the build that nothing breaks. One risk is a symbol that reached the file only through a removed header, for example a QLabel type used via findChild. The compiler will catch that, and then I keep or restore the include that file needs. No behaviour changes, so no new tests are needed. The existing UI suites must build and pass unchanged, and that is the check.